When the map tree and its backup are both damaged or incomplete, the plain rescue (without --rescue-from) only looks at RPG_RT.lmt and RPG_RT.lmt.bak. Other copies of the project's map tree lying around are ignored, even when they hold nodes the rescue then has to rebuild as plain ones. The rescue should also draw on those copies, newest first, as long as the tree still lacks something. It should leave out copies that look like another project's tree, and say which nodes came from which copy. The check should report what --rescue would take.

Today chooseRescueSource looks only at two files. It picks the current tree or the file named with --rescue-from, checks whether the backup is foreign, and merges RPG_RT.lmt.bak in through mergeWithBackup. It keeps that merge only if mergeTookFromBackup says the backup gave something, and otherwise resets it to an empty TreeMerge. Any other copy of the map tree that the project reading finds is listed in the project-files report but never used. A node the backup cannot supply therefore ends up plain, or missing, even when an older copy still has it whole.

I'll keep the two-file logic exactly as it is and move it into an internal helper, chooseFromTheTwoFiles. The public chooseRescueSource then calls that helper and, only in the ordinary case, goes on to the copies. The ordinary case means no regeneration cause, no copy named with --rescue-from (an explicit source is a deliberate choice), and backupMayHelp agreeing that the current tree has room for help. Folding the copies into one bigger merge is not an option, because mergeWithBackup is two-way. So I chain it: each copy merges into the running result, which is choice.merge.tree when something is already merged and the current record otherwise. I go through the copies in list order, which is probably newest first if findTreeCopies sorts them that way; that still needs a look. A copy is skipped unless it was read (TREE_COPY_READ) and treeFileKnowsMore says it has something to offer. A copy that fails treeCopyBelongs against the title and map IDs goes to foreignCopies instead.

Merging stops being worth it once the tree no longer lacks anything. A tree still lacks something if it has damage, has nodes cut by damage, has no start block, has fewer nodes than the map file count plus one (the root), or has any node for which nodeIsPlain is true. A step that takes nothing is dropped. Provenance is the subtle part. When a copy supplies node numbers that an earlier source also supplied, those numbers must be removed from the backup's fromBackup list, with nodesFromBackup lowered by the same count, and from every earlier copy's record. That way each node is credited once, to the last source that gave it. After any copy step wholeBackup must be cleared, since the result is no longer the backup read whole.

Elsewhere, rescueProject has to fill reading.treeCopies through findTreeCopies when no source path is given. planFromChoice moves fromCopies and foreignCopies into the RescueReport, and checkReading moves them into ProjectCheck. The report text lists the nodes taken from each copy and names the foreign copies, and the check text phrases the same list as what --rescue would take.

Tests should pin down several cases: a damaged tree and backup plus an intact copy, where the nodes come from the copy and are credited to it; a copy from another project, which ends up in foreignCopies untouched; --rescue-from, which ignores the copies; copies past the point where nothing is lacking, which stay unused; a node given by the backup and again by a copy, which is credited only to the copy with nodesFromBackup lowered to match; and wholeBackup being cleared after a copy step.